Interrupting the driver should leave no half-made files, but only one pending temporary file is tracked for removal. Finished files now wait for their final names while the next one is written, so every temporary file still unnamed must be removed on interrupt.

Today the header promises one pending file at a time, because a run wrote one file and committed it straight away. The replacement flow now finishes an output, flushes its folder and only then commits, as the updated tests do with Finish, Flush and Commit. That means finished temporaries can sit unnamed while the next file is written. With a single slot, a new PendingTemporaryFile would probably displace the earlier one, and an interrupt would strand a finished file. So the contract has to become "a file to remove" among several that may live at once.

The constructor signature, taking the host's own path form, can stay. Only the comments in this header change, but the implementation behind it still needs a look. It should keep a collection that each object adds to on construction and drops from on destruction, in any order, and that the handlers can read while an interrupt arrives. A test should keep two pending files, interrupt, and check that both are gone. It should also check that destroying one leaves the other still marked for removal.